The curve fitting code and the surface fitting code each keep their own private copy of the rule that finds which knot span a parameter falls in. The rule is the one cagdBasisFunc uses to decide its non-zero basis functions. Because there are two copies, a fix or tweak to one can silently drift from the other and from the basis evaluator. The accumulated matrices would then place basis values in the wrong rows. I want a single shared definition of the span rule, declared next to cagdBasisFunc, that both fitting paths use. Fitting results must stay exactly as they are today.

In this file a static helper clamps t into [knot[k-1], knot[ncp]]. It then returns the first i from k - 1 to ncp - 1 with knot[i] < knot[i+1] and knot[i] <= t <= knot[i+1], or -1 when there is none. cagdBasisFunc calls it to pick its span. cagdLsqMatBcv, cagdLsqFairMatBcv and lsqPass also call it to decide which rows and columns the outer products touch. The surface fitting file has a byte-for-byte duplicate that cagdLsqRhsBsf, cagdLsqMatBsf and cagdLsqFairMatBsf use. Its comment even says it follows "the rule of cagdBasisFunc". That coupling is only a convention, and nothing enforces it.

The cleanest fix is to make this definition the single exported one: rename it to cagdFitSpan, drop static, and declare it in the header beside cagdBasisFunc. I'll document it there, including that the non-zero basis functions are i - k + 1 .. i. The surface file then drops its copy and calls the shared function. I could have moved the helper into a new shared internal header as an inline. Putting it next to cagdBasisFunc keeps the span rule in the same place as the evaluator whose behaviour it must match. Callers already include that header for cagdBasisFunc, so it costs nothing extra.

The body stays unchanged, so the edge cases carry over exactly. A t outside the range is clamped, not rejected. A t that sits on an interior knot goes to the left span, because the loop takes the first match and both ends count as inside. Zero-length spans are skipped. The result is -1 only when every span in range is degenerate, and callers already skip such samples. cagdBasisFunc checks its arguments before it calls the span function. The fitting routines call it directly, so the exported function does no argument checking of its own, and I should say so in its comment or at least keep that in mind. Every call site in the surface file has to switch over. I still need a search for any other local copies elsewhere in the project.

Tests should pin that cagdFitSpan returns the expected index in several cases: a t below knot[k-1] and a t above knot[ncp], both clamped; a t exactly on an interior knot, which should give the left span; a knot vector with repeated interior knots; and a degenerate vector, which should give -1. A further check that, for a sweep of t, the non-zero entries of cagdBasisFunc lie only in span - k + 1 .. span would lock the two together. Existing fitting outputs for curves and surfaces should not change.